When a front-end asks for a new sample rate from a thread other than the one that created the instance, while the audio thread is still inside a block, the wrapper may report success and go on running at the old rate. After that, every note is out of tune. A rate change made in that situation must do one of two things: end at the new rate, or report that it failed. It must never claim success and stay at the old rate. The VST3 set-up, where the audio configuration is set and processing then starts, may wait for the block, but it must apply the rate.

The chain tests already drive the wrapper through startProcessing and play, and they check A4 against 440 Hz at two rates. All of that happens on one thread with nothing competing for the instrument. No test covers the case where a front-end thread asks for a new rate while the audio thread is busy rendering. That is the window where the wrapper can probably only do one of three things: wait for the block, fail, or quietly keep the old rate. Only the last is wrong, and nothing pins it down today.

To make the window real, I hold the instrument with one very long block: 30 seconds at 44100, with a sixteen-key chord from 48 to 63 released on the last frame, so every voice is sounding and the render takes its full time. A helper in a new WhileHeld header runs the rate change from another thread while that block is still running. It reports whether the change actually landed inside the block. I assert on that report, because a test that asked too late would pass without proving anything. I prefer this to a mock lock or a sleep-based hook inside the wrapper: it exercises the real code path a host hits, and it needs no test-only seams.

There are two front-end shapes. A bare startProcessing may either fail or apply the rate, so for it I only require the outcome to match what it answered. The VST3 sequence of setAudioConfig followed by startProcessing is allowed to wait, and a host does not expect it to fail for this reason, so there I additionally expect it to return true. A small table of named cases with a mayWait flag keeps both cases in one loop, and SCOPED_TRACE names whichever one fails. Each case loads a fresh VST3 instance started at 44100/512, so the two cases cannot leak state into each other.

The check itself uses the rate the wrapper answered for: 48000 if it reported success, 44100 otherwise. I first play one second in 512-frame blocks at that rate to let the chord's release finish. Then I clear the buffer, play A4, and measure the frequency from a quarter-second in, so the attack is skipped. The result must be within 3 cents of 440 Hz. If the wrapper claims 48000 but still renders at 44100, the pitch will be off by roughly a semitone and a half, which this catches.

Making the test pass probably needs the wrapper's rate change to coordinate with processing, either by waiting on the audio thread or by refusing honestly. That wrapper change, and the new test helper header, still need writing alongside this test.